Several source and test files break the project's formatting rules. Lines run past the column limit, include order is out of place, and some calls are wrapped where they would fit on one line. The code should match what the formatter produces, so automated format checks pass and later diffs stay clean.

In renderMessageIcons, the call that draws each icon's glyph passes a font chosen per sign, 15 for Warning and 18 otherwise, at QFont::Black. That argument list currently breaks after the font argument, which leaves the first line too long. Re-wrapping it so the uiFont call starts a fresh line, with theme::kText beside it, fixes the width. It changes nothing about which glyph, area or colour is drawn, or where the PNG is saved. I'd rather run the project's formatter than hand-tune each spot, because the formatter's choices are the reference the checks enforce.

Other files get the same treatment. A long if in Output::save gets its body moved to its own line. A writeFileAtomically call that fits on one line is joined. Includes are reordered alphabetically. In a test, trailing comments are lifted into one comment above the clicks. The change alters layout only, so the existing tests, and unchanged rendered images, are the check that behaviour is untouched.